In `fleetChangeRefusal`, the return statement for the combined proxy-on plus content-replace refusal runs past the project's column limit, so it trips the formatter check. Reflow that statement so the file passes formatting. Behaviour and the refusal message text must not change.

`fleetChangeRefusal` returns early with success when the change is neither a replace nor proxy-on, or when the name is not a fleet host. After that it has three refusals: both flags set, proxy-on alone, and replace alone. The combined case has the longest format string. Its single-line `return core::fail(fleetRefused(fmt::format(...)))` is the line that runs past the column limit, so the formatter wants it wrapped.

I will break the line after `core::fail(` and put the `fleetRefused(fmt::format(...))` argument on its own indented line. That is how the formatter would lay it out. I will not shorten the message text or pull the format string out into a local, because callers or tests may match on the wording. The other two refusal lines already fit, so I will leave them alone. This is layout only, so no new test is needed. The existing refusal tests should still pass, and the formatter check should come back clean.